The recorder's pin numbering and its diagnostic log name are written out separately in the module, in this host-side test support header, and in the test rig. Nothing keeps these copies in step, so an edit to one can quietly break the others. I want one definition that the module, the tests and the benchmarks all use.

Right now this header declares its own namespace-scope enum: PIN_INDEX_MIDI_IN 0, PIN_INDEX_REC 1, PIN_INDEX_OUTFILE 2, PIN_INDEX_DIAGNOSE 3, and RECORDER_PINS 4. It also declares DIAGNOSTIC_LOG as "D:\\DIAGNOSE.TXT". The module class nests a matching enum, a static DIAGNOSTIC_LOG and RECORD_SIZE, and the rig has its own LOG_NAME with the same text. I could have the tests include the module's header, but that would drag in ModuleBase and the class itself. The tests drive the built module file through the host interface, so they should depend only on the contract. A small shared header that both sides include is the better fit.

Here I drop the local enum and log name and include that header instead. RECORDER_PINS is used here, and RECORD_SIZE is leaving the module class, so both probably have to move into the contract too. I still need to check that every use of them compiles against the new home. Once the nested enum is gone, the module refers to the shared names directly, and the rig replaces LOG_NAME with DIAGNOSTIC_LOG. The existing tests should pin down the behaviour. A recorder opened with RECORDER_PINS pins must still find each pin at its index, and the log must still be cleared and read at DIAGNOSTIC_LOG.